When a command request never gets its reply, the in-flight record stays outstanding. The dialog keeps counting it as waiting, and the queue list or refresh never finishes. A separate watch is supposed to declare such requests lost and end them as if a reply had come. The reply-handling path cannot be driven for a record that is already in hand, though. If the handling runs for a lost request, it must not clear the location's no-response state or post a blank "not authorized" status. Those would hide the fact that the location stopped answering.

Today ProcessResponse looks up the in-flight record itself through IfcmdHold from the message id and then does all the work: it checks the key's created and serial fields, routes publish replies to PSHandleReply, resets the reply sequence, clears LS_NORESPONSE on the location, converts and dispatches, and lets the record go. The no-response watch will get records through IfcmdTakeLost, already held and, unless kept, marked lost. It has no reply message to look up, so it cannot use this path. I am splitting the body out as ProcessHeld, which takes the held record. ProcessResponse keeps only the null-md check and the look-up. Whether to reuse the reply handling or write a separate "end as lost" routine is the real choice. Reuse is better: the list bookkeeping (ListPartEnded, listLeft, listLost) and the callbacks then see a lost request end exactly where a normal last reply ends.

Inside the shared path, two things must change for a lost record. First, LocSetStatus(..., LS_NORESPONSE) must not run when r->lost is set, because clearing that state is precisely wrong when nothing answered. Second, in ErrorReply, the NOT_AUTHORIZED branch for list definitions posts an empty CmdStatus. That must be skipped for a lost request, so the loss shows up as the failure instead of an empty status. I also call the new IfcmdHeard once the key matches. The dialog's commandsWaiting then drops at the first real or lost answer. Stale replies for an earlier key must not count, so the call goes after the key check. Release also unwaits, so a record that goes away unanswered does not leave the count stuck.

The new function needs a declaration in the shared header, since the watch lives elsewhere. Tests should cover several cases. A late reply for a record already marked lost must be ignored, because IfcmdHold returns null for it. A lost list request must leave the no-response status in place and must not post the blank status. commandsWaiting must return to zero whether a request is answered, lost, or released.